The category table tests restate implementation details: the exact count of display names, that each runtime bit sits at its sorted position, the instrument bit index, and the host's name list. That duplicates what the mask translation tests already check and breaks whenever a category is added. Trim it.

The test RuntimeBitsFollowTheSortedDisplayNames asserts that Table().NameList() has exactly 28 entries and is sorted. It checks that every KeyMap entry's runtimeBit equals 1 shifted by its name's position, that InstrumentBit() is 14, and that AudioPluginHost::GetCategoryNameList() returns the same list. These are internal layout choices, not behaviour a caller relies on. What matters outside is how masks translate between file and runtime forms, and MasksTranslateBetweenFileAndRuntimeForms covers that with concrete values, such as 0x00000002 becoming 0x00000020 for Channel. The hard-coded 28 and 14 mean any new category fails the test even when the translation stays correct.

I could loosen the test by dropping the count and keeping only the sortedness and bit-position checks. But that still ties the test to the bit assignment scheme, so I'll delete the whole test. The translation test should remain the thing that pins behaviour. Once the test is gone, the algorithm include and any helper it alone used may be unused, which needs a look. The sibling test files are being trimmed in the same spirit.